Every CopyFrom-style method hand-writes the same three steps to take over the source's error holder: add a reference to the new one, release the old one, then assign. The copies are near-identical but drift (the cursor uses ReleaseCounted, the others call nRelease). One shared way of doing this is wanted, so reference handling stays consistent across the copy paths.

In CRecordDescription::CopyFrom, when the source's m_pErrorHolder differs from ours, I AddRef the source's holder if it is non-null, call nRelease on ours if it is non-null, and then assign. Adding the reference before releasing matters if both pointers ever name the same object, although this guard already rules that out here. CTableRegistry, CQueryDescription, CKeyedRowView, CSharedRowSource and CCursor each carry their own copy of this sequence. CCursor spells the release as ReleaseCounted, which shows how the copies drift apart. I'm routing all of them through one Exchange helper from foundation/reference_guard.h that keeps the add-before-release order.

I'm keeping the existing inequality check in this file rather than dropping it, so that behaviour stays the same. Each file that calls Exchange needs that include; I still need to confirm this file already has it. A test should copy objects with a null source holder, a null destination holder, and distinct holders. It should check the reference counts afterwards: the old holder loses exactly one reference and the new one gains exactly one.